Quoting a field as UTF-8, and narrowing paths to bytes, costs too much per file. Both are on the hot path of every sorting run. They should stay exactly as fast for plain ASCII text and exactly as correct for everything else. That includes quotes and characters beyond ASCII anywhere in a long string, and the tests should prove it.

Today appendQuotedUtf8 walks the item one QChar at a time. It leaves the walk as soon as it meets a code unit at or above 0x80 or a quote. The path narrowing in FileOps does the same with its own early-exit loop. That early exit keeps the compiler from vectorising either loop. I mean to write one shared helper that copies every code unit to a char and ORs all of them together, so the ASCII check happens only at the end. The quote check becomes a memchr over the narrowed bytes. The escape count in the journal code gets the same treatment: it adds up the hits with no short cut.

The risk is that a character seen only by the vector body, or only by the scalar tail, slips past. So the quotedUtf8 test data needs strings longer than a vector. One should be plain, one should have an accent early, one should end in Japanese or a quote, and one should start with a character above U+00FF. That last one matters because a plain truncation to char would look like ASCII, and only the OR of the full code units catches it.